The settings-file text layer keeps its own copies of case-insensitive comparison and dotted-address formatting and parsing, which the configuration model also provides. Two copies can drift apart, so the text layer should use the model's versions. Separately, a very large positive leading number comes back as 2147483648, which does not fit in an int. It should stay within int range.

Today the text layer's header says nothing in it knows the configuration model. It defines EqualsNoCase with a private Lower helper. It also defines FormatIpv4 and ParseIpv4: the parser rejects anything longer than 15 characters, copies the text into a 16-byte buffer, rejects embedded NULs, then calls inet_pton. These repeat what the model offers in model/text_util.h and model/ipv4.h. Rather than keep parallel implementations, I will include text_util.h for EqualsNoCase and reword the header comment to say that addresses come from model/ipv4.h. The file that needs addresses then includes model/ipv4.h directly. I still need to check that the model's address helpers use the same network byte order and reject the same bad inputs, and that every former caller now reaches them. The address test in this file goes away and probably belongs with the model's tests.

LeadingNumber saturates at a limit that the current test pins at 2147483648 for "99999999999999". That is one more than INT_MAX, so callers that narrow to int overflow. I will clamp the positive result to INT_MAX and leave the negative side alone, so a negative value still saturates at the negative limit. The number test should pin both extremes: 2147483647 for the large positive input and -2147483648 for "-99999999999999".